Picture textures are built by copying every picture into a scratch texel buffer before upload, and the rules for texture sizes and tile placement live inside the GL graphic class, where they can only be tested with a GL context. An opaque picture should draw at its full colour whatever its alpha bytes hold, on any driver. I want the sizing and placement rules testable without GL, and uploads that skip the staging copy.

Today `upload` gathers the tile list itself, either copying the caller's tiles or asking `getScreenTileLayout`. It then works out per-texture sizes inline with `textureSide`: a 64 minimum for tiles, texture indices 0 to 6, and a rectangle target when width and height differ. For each texture, `prepare` packs the matching part of the source, with its mask and `alphaOf`, into a `uint8_t` texel buffer sized to the whole texture, and `storeTexture` hands that buffer to GL. The pure arithmetic is entangled with GL calls, and every upload pays for a full-texture staging copy. I will move `textureSide`, `kMaxPictureTextures`, tile taking, size choice and per-slot placements into a GL-free header so they get plain unit tests; the old `textureSide` test moves there too.

The GL side then becomes thinner. `storeTexture` allocates a level in a chosen format, `putPixels` sends each placement straight from the picture, and the uncovered space right of and below the picture is cleared from a shared zero buffer. `pictureFormat` picks the format, so an opaque picture's alpha bytes are probably ignored. How the mask fits into that still needs a look. Mipmapped pictures must stay square, and placements with zero width or height are skipped. One test should draw an opaque picture whose alpha bytes are 0 at half alpha and expect half its colour.